`shortest_digits` gets a double's shortest round-trip digits by printing the value as text with `std::to_chars` and parsing the digits and exponent back out. This should come straight from the project's numeric shortest-decimal routine, so every caller sees the same digits and exponent without a text round trip.

Right now `shortest_digits` formats `std::fabs(value)` in scientific form into a 64-byte buffer. It copies every character before the 'e' except the '.', reads the exponent back with `from_chars` (skipping a '+'), and then trims trailing zeros while more than one digit is left. It works, but it depends on floating-point `to_chars` and on the exact text layout. A shortest-decimal routine that gives a significand and an exponent already exists, so I want `ShortestDigits` built from that. I will include its header, set `count` from `decimal_digit_count` of the significand, and write the digits into `buf` from the last position back to the first. The scientific exponent is `d.exponent + count - 1`.

A few things need a check. The old code stripped trailing zeros and dropped the sign. I need to confirm that `shortest_decimal` gives a significand with no trailing zeros and ignores the sign, and that `decimal_digit_count(0)` returns 1 so that zero still yields a single "0". Tests should pin down 1.0, 0.1, 123.45, 1e300, the smallest denormal, a negative value and zero, comparing digits and exponent with what the old formatting gave.